The GUI layer hard-wires one particular window number as "the main window", and a specific control number as "the browser". The status bar, progress bar, options menu, message boxes, resize handler and the headless test double all assume that fixed number. A program that describes its windows differently, or numbers them otherwise, gets no status text, no menu and no size handling. The main window should be whichever window the program describes as the main one. Status, progress, menu, message boxes and resizing should then follow that window, on Windows and in the headless implementation alike.

Today every status-bar and menu helper in this file passes the constant kMainWindow. That covers SetStatusText, GetStatusText, SetStatusProgress, ShowOptionsMenu, SetMenuChecked and IsMenuChecked, each going through StatusBarHandle, FindWindowState, OptionsMenuHandle or WindowHandle. ShowMessage parents its message box on that same number. OnSize runs sizeHandler_ only when state.number equals it. The headless GUI defaults controls to it and sends menu, drop and close events from it. So the library decides which window is main, not the program that builds the windows. If a description uses any other number, the lookups find nothing and the helpers silently return.

The fix I'm choosing is to let the window description say so. BuildWindow already sees each WindowDescription, so when window.main is set I record its number in a mainWindow_ member. Every former use of kMainWindow except the headless control default then reads that member. I prefer this to keeping the constant and requiring programs to use it, because the constant is exactly the coupling I want gone. I also prefer it to passing a window number into each status call, which would spread through every caller for no gain, since there is only one main window.

The browser lookup has the same problem. BrowserPageSource will take the first entry in browsers_ instead of finding kBrowser, on the assumption that the program has one browser control. It will also accept a load handler to hand to win32::BrowserPageSource. The event struct is being trimmed at the same time, so every PushUserEvent and QueueEvent literal drops its last two empty fields. That includes ShowOptionsMenu here and the frame, command and notify handlers.

There are edge cases. mainWindow_ starts at 0, so before any main window is built, or if none is marked, the helpers look up window 0. They probably find nothing and return early as they do today, but that should be checked. If two descriptions set main, the later one wins. In the headless GUI, Close() with no argument now forwards to Close(mainWindow_), and HeadlessControl::window defaults to 0. Someone still needs to look at whether controls get their real window assigned. Tests should cover several things. A program whose main window number is not the old constant should still get status text, progress, menu checks and size-handler calls. Status calls made before the window is built should do nothing. Headless menu and drop events should carry the main window's number.